At every tick the spool scanner runs several filesystem system calls whose answers almost never change. It re-checks the spool folder's identity, re-lists the queue folder, looks at the retry flag, and checks the work folder and lock file. With a short tick this is a steady load on the file system. We want the same safety checks with fewer calls per tick, and without missing any real change or removal.

Today QueueFolder::intact() runs a stat on the spool path and, when that succeeds, also an fstat on the held spool descriptor on every call. It then compares device and inode and asks coda_ whether it is still in place. The descriptor's identity cannot change while we hold it, so the fstat is wasted each time. I will fstat once in the constructor and keep st_dev and st_ino in members initialised to 0. intact() then no longer calls fstat. If that first fstat fails, the members stay 0 and the comparison with a real stat should fail, which reads as not intact. That is the cautious result.

The scanner probably already stats the spool path for its own checks, so I am adding an overload, intact(const struct stat&). It takes that fresh status and avoids a second stat of the same path. The old no-argument intact() still stats the path and calls the overload. SpoolQueue needs a matching overload, and the header needs <sys/stat.h> and the new members. A test should pin down that renaming or replacing the spool folder after construction makes both forms return false, and that an untouched folder returns true.